The tray icon today shows a painted menu picture (the diary drawing), and the main window sets no icon of its own. Both should show the same program icon that the desktop installs, at every size, so that Kelvana looks the same everywhere.

Right now TrayIcon builds its QIcon from MenuPictures::picture(MenuPictures::Program). That value is drawn by drawProgram, which only calls drawDiary. So the tray shows the diary menu glyph and not the installed program icon. MainWindow sets only a title, so the window falls back to whatever the platform default is. I want one shared source: a programIcon() function in a new shell/ProgramIcon header. TrayIcon and MainWindow will both call it, and MainWindow will also call setWindowIcon. Once that is in place, the Program kind and drawProgram in MenuPictures are no longer used, so I'll take them out instead of keeping a second, inconsistent picture around.

There is one catch. The icon data is compiled into a static library, and if its resource is not linked in, the window and the tray quietly end up with no picture. The test should compare the window icon and the tray's QSystemTrayIcon icon, pixel for pixel, against the installed kelvana-16, -48 and -256 PNGs under KELVANA_ICONS. Both sides should be converted to premultiplied ARGB before comparing.